Every child window that has to react when another member logs in registers and unregisters its own PM user-change listener by hand. Some wrap the call in a log guard and some do not. I want the reaction to a member change handled the same way in every window. Forgetting to unregister should not be possible, and a thrown error should not escape from any of them.

Right now the PM progress form registers a listener in its constructor that calls UserChanged, and it removes that listener in its destructor. It keeps the id in fUserChangeListener. The thread view, post history, forum view, forum list, PM box and private message forms all repeat this pattern. Only some of them wrap the call in guard::KeepInLog. The progress form and the private message form call straight through, and the PM box form uses guard::TellUser inside its callback. Since all of these derive from TChildForm, the registration belongs in the base class. Its constructor can add one listener that calls a virtual MemberChanged through KeepInLog, and its destructor can remove that listener before it unregisters the window. Each form then only overrides MemberChanged.

For the progress form, I rename UserChanged to MemberChanged, mark it override in the header, and drop the constructor and destructor calls and the member field. One thing to check: while the base constructor or destructor is running, the virtual call resolves to the base MemberChanged. So a notification that arrives during construction or teardown does nothing there, and that is probably fine. A test should log in as a different member with each form open and check that the form's reaction runs. It should also destroy a form and then change the member, to confirm the callback no longer fires.